The client cannot tell whether a server's functions record and serve the activity journal, or whether its tables schema has a journal at all. That leaves it unable to show the journal to maintainers on upgraded servers while staying quiet on older ones. It should detect both and treat an older server as having no journal.

ServerSession already probes the server when it opens. It uses to_regprocedure to check for locate_row and sign_in_at, and it stores the answers as locatesInOneCall_ and keepsAccounts_ so callers can adapt to servers upgraded by an earlier version. The journal functions, journal_count and journal_rows, arrive together with sign_in_as and with the '*' marking of a set password. So I treat one procedure, sign_in_as with four text arguments, as the marker for this version's functions. I add it as a third column to the same probe query rather than making a separate round trip, and keep the result in servesJournal_ behind ServesJournal().

Having the functions doesn't mean the schema has the journal table yet. HasJournal() therefore asks journal_exists(), and only when servesJournal_ is set, so an older server answers false without calling a function it lacks. It sets the connection's subject to 日志 so that errors name the journal. Tests should cover a pre-upgrade server reporting false for both, and an upgraded one with and without the table.